The Riegl set-up dialog shows its coordinate fields to three decimals, and 開始 reads those fields back. So a set-up point typed as, say, -123456.7891 reaches the import cut to three decimals. The dialog should keep every digit the user typed and still show three decimals when there are no more.

Today the dialog's local Format helper prints each value with FormatString("%.3f", v), and the field text is what 開始 reads back. Any digits past the third decimal are therefore lost in the round trip, and a set-up point typed to the tenth of a millimetre arrives rounded. A wider fixed precision would show noise on ordinary values. I'd rather use FieldTextReadingBack from number_field.h, asking for three decimals by default with room for more, up to 32, when the value needs them to read back exactly. Once Format stops calling FormatString, the text_io.h include goes, and so does cstdlib, which it probably no longer needs.

The dialog test should type -123456.7891, send a focus-out, and check that the field still shows it whole. It should then check that the stored x equals -123456.7891 within 1e-9. A default of zero should still show "0.000".